Opening the extra connections one after another costs several server round trips each, so we want to open them all at once, each on a thread of its own. Today, though, the anti-freeze pump only runs on the main thread. A worker thread waiting on the server gets no pumping at all and cannot be cut short by a stop. A worker thread needs to be able to set up a pump that serves only that thread. That pump must not disturb the main thread's registered pump.

Right now there is one global registration, gCurrent, set by the TIdAntiFreezeBase constructor and cleared by the destructor. ShouldPump returns false off the main thread before it reads any settings, because the main thread may be changing them. So CurrentAntiFreeze gives every thread the same pump, and PumpIfDue reads gCurrent directly. For parallel opening I want a worker to own a pump that only it sees. I'll add a thread_local slot, tOwn, filled by a new constructor that takes a ThisThreadOnly tag and sets FThisThreadOnly. CurrentAntiFreeze checks tOwn first. It then falls back to gCurrent only on the main thread and returns nullptr elsewhere. That moves the off-main-thread guard into one place, so ShouldPump and PumpIfDue both go through CurrentAntiFreeze. A worker with its own pump then pumps, and a worker without one still never touches the main pump.

The destructor has to undo only what its own constructor did. A thread pump must not clear gCurrent, and it clears tOwn only if tOwn still points at itself. The caller that runs the parallel opens, and the test servers' connection counting, probably need their own locking. A test should pin down several things. A worker's own pump gets called during a slow reply. The main window pump gets no calls. CurrentAntiFreeze on the main thread still returns the window pump. After the thread pump is destroyed, the worker sees nullptr again.